When a page's own navigation of the top frame is cancelled, the browser host still records it as an expected top navigation. That stale record can later let a different load take the top under the page's name. A cancelled navigation should stop counting.

Today the "__cef:top-navigation" handler in HandleInternalMessage looks only at argument 0. If it is a string, it calls top_navigation_.OwnNavigation with it. The renderer is starting to send a second argument, boolean false, when the navigate event was cancelled, either by the page's own listener or by its next navigation. Without reading that argument the host would store the URL in own_ as a live expectation, even though the navigation never loads. I read the second argument only when it is present and is a VTYPE_BOOL holding false. In that case I call OwnNavigationCancelled, which erases one matching entry from own_. A message with a single argument keeps the old behaviour, as does any second argument that is not false. A non-string first argument is still ignored.

A test should cover a navigate for a URL followed by a cancelled one for the same URL. After that, a later commit to that URL should no longer be treated as the page's own. It should also check that an uncancelled report is still recorded. The removal touches only one entry, so two reports of the same URL with one of them cancelled should leave one entry behind.